The console's configuration window is not yet part of the main window. Configuration frames coming from the dispatcher go nowhere. Closing the program leaves an open configuration window untouched. Shutdown also does not wait for a configuration exchange in progress. The configuration window should be owned and closed like the network-settings and test windows, and shutdown should wait until it is idle. That way an exchange or a pending question is not cut off mid-way.

Today, TForm1::FormClose closes frmMain first, then the test window and the network-settings window if their open flags are set, then the help window. The comment there already says the configuration window will be closed here once it exists. WhenServiceIdle checks NetNastr and then TestUO for Busy() and chains WhenIdle until every one is idle. Now that TForm1 gains a FormConfig member, this file needs to close it when Session().FormConfigOpen is nonzero. Its open flag lives on the session rather than directly on the window. WhenServiceIdle also has to wait on FormConfig->Busy() with WhenIdle in the same recursive way. Both checks need the null guard the other windows get, since shutdown may run before construction finishes. I am putting the configuration check first in WhenServiceIdle. Order does not matter for correctness because each wait re-enters the whole check.

Elsewhere, the constructor routes WMCopyData frames to the window. The test window's and frmMain's "other exchange running" predicates must include it, and frmMain's CloseChildWindows must close it. A test should show that a question pending after a silent panel holds up program shutdown until it is answered. It should also check that the window closes with the program.